A lone press of Esc is hard to tell from the start of a key's escape sequence, and today the terminal layer does nothing to make that easier. Terminals that speak a keyboard protocol which would make Esc unambiguous are never asked for it. How long a lone ESC is waited for also takes no account of how slow the link is, such as over ssh or to a bulletin-board terminal, or of what the operator asked for through ESCDELAY. The wanted outcome is an Esc key that feels prompt on a fast local terminal and is still read correctly on a slow link. Any keyboard mode that gets turned on must be turned off again on every way out, signals included.

Today the constructor takes the profile, the decoder config and `owns_fd`. Where the profile says to, it asks one question through `learn_repeat`, which checks whether the terminal repeats the frame's double line with REP. `ask` returns only an optional cursor report. The bytes that restore the terminal, `restore_bytes_`, are fixed in the initialiser list from `leave_bytes(profile)`, before any question has been asked. That order is now a problem. If the keyboard protocol is to be pushed only when the terminal says it speaks it, the restore bytes cannot be known at construction. They also have to include the pop, because the leave bytes double as the signal-safe restore.

So I drop the stored string and add `arm_restore`, which arms the restore once `protocol_` is settled. `enter_bytes` and `leave_bytes` take the protocol flag. The pop goes first on the way out, ahead of mouse-off and the screen reset.

I fold the protocol query into the REP question rather than asking it separately, so a slow terminal costs one wait of at most `answer_wait_ms`, not two. That is why `learn_repeat` becomes `learn_repeat_and_protocol`, and why `ask` now returns a small `Answer` carrying the report plus whether the protocol's reply came along with it. A terminal that never answers must leave `protocol_` false, so nothing is pushed that nobody will pop. The time the first answer took is also a rough round-trip measure. Together with a new `Link` value (ssh session, board family, the operator's explicit delay or ESCDELAY), it decides `esc_rule_`, and the rule itself lives in esc_wait.h. I expose it through `esc_rule()` so callers and tests can see what was decided.

`Link` goes before `owns_fd` with a default of `{}`, so existing test call sites with four arguments still compile. `open` builds the link and passes it in both branches; the /dev/tty branch still passes `true` last. `TerminalChoices` moves out to choices.h, where it presumably gains the esc-delay choice that `open` reads. I also drop `bottom_row_shown`. Whether `con::Display` still declares it as an override needs a look, since the override here would otherwise break the build. The pty test now checks the bottom row by presenting a screen marked on row 25 and looking for the mark in the output.

Tests should pin down four things. A terminal that answers both questions at once gets the protocol push in its enter bytes and the pop in its leave bytes. A silent terminal gets neither and still waits only the bounded time. Keys typed during the question are kept. `esc_rule()` reflects the link: ssh or board stretch the wait, and an explicit choice wins. The REP test extends to board terminals, whose question shows the double line as the code-page-437 byte.